After matching, the review window still stalls the first time a row's words need the club names. That list is built lazily on first lookup, and the staff index build also runs long stretches without processing events. All look-up lists the rows' words need should be ready once facets are prepared, with the window staying responsive and cancellable throughout.

Today prepareFacets builds the staff index with a pacer and then walks the rows. The club name index, though, is built inside nearestClubs the first time it is asked for. That means the first row whose words need a nearest club pays for scanning every ClubRecord, with no pacer and no events processed. Inside buildStaffIndex, the loop over nameKeys and the sort of players also run without any chance to process events. I'll pull the club-building block out of nearestClubs into a buildClubNames(EventPacer*) helper. It still guards on clubsBuilt so it runs once and returns immediately afterwards. It checks the pacer every 1024 clubs.

nearestClubs will call the helper with a null pacer, so lookups still work when prepareFacets was skipped or cancelled. prepareFacets will call buildStaffIndex and then buildClubNames, with pacer.maybeProcess() after each. I'll also add maybeProcess calls every 4096 name keys and around the sort in buildStaffIndex. The header gains the declaration and an updated comment. A test should check that nearestClubs gives the same results whether or not prepareFacets ran first. It should also check that with settings.shortAndLongClubNames set, long names are still included.